Without a CAN database loaded, the trace should look exactly as it did before database support existed. Today the trace model still reports a message-name column that the view merely hides. The main window's status bar also gets an empty panel even when no database was ever opened.

Right now `databaseChanged` only calls `setColumnHidden` on the Message column. The model still reports `ColumnCount` columns, so anything that reads the model rather than the view still sees a column that means nothing without a database. I'd rather the model drop it: `columnCount` returns `Message` when there is no `database_`, which relies on Message being the last column. When a database arrives the column appears with a default width, so in `databaseChanged` I size it to twelve 'M' advances of the header font. I still need to check that `setDatabase` resets the model, so that views notice the column count change.

The two `setFilter` overloads (ranges and `TraceFilter`) are easy to confuse at call sites. I rename the struct one to `setTraceFilter` and update `filterEdited` and the ranges overload. Separately, `CanDatabaseControls` builds its status label in the constructor. I'll create it only on the first loaded database, so `status_` starts null and `showLoaded` returns early when no label exists and the path is empty.

Tests should check:
- the column count with and without a database;
- that no "CanDatabaseStatus" label exists before a database is opened;
- that the label is hidden after closing;
- that filtering still behaves the same.